The timer and medal HUD boxes in play mode have their screen positions hard-coded in two places: once where they are drawn, and again where another part of the code reports their rectangles, probably for hit-testing or clicks. If the layout is tweaked in one place, the other silently goes out of sync. The positions should be defined once and shared by both.

Right now cPlayState::updateTimerText draws the timer box at tx = 900, ty = 0. It places the medal box at tx - 92, which works out to 808. Separately, another class returns rectangles for these same boxes using the literals aRect(808, 0, 90, 32) and aRect(900, 0, 90, 32). The two sets of numbers only agree by coincidence. If someone moves the timer, the medal offset of 92 follows it but the other class's literals do not.

I'll give cPlayState named constants for the timer box X and Y and the medal box X, and use them in both places. The other class can then refer to cPlayState's constants directly. I'm making the medal X an absolute constant rather than keeping the "tx - 92" offset, so the other code can use it without repeating the arithmetic. The medal text center becomes kMedalBoxX + 54, which is unchanged at 862. Its y is still ty + 16, and ty still equals the same Y constant the other class reads. The constants need values of 900, 0 and 808 so nothing moves on screen. A check should confirm that the drawn positions and the reported rectangles match.